The in-memory checkpoint store only reuses values from a parent checkpoint when that parent belongs to the same thread. A run that follows a checkpoint of another thread therefore has every value stored whole. Saves should keep only what changed relative to a parent of any thread. A parent whose thread has been deleted must count as missing straight away, and its values must still load correctly.

Today `parent_of` looks up the parent id in its id shard and returns nullptr when the record's `thread_id` differs from the saving thread's. `keep_changes` therefore never splits against a foreign parent, even though its comment already says the parent "may be of another thread". I am dropping the thread check. Once it is gone, a parent can disappear under a run when its thread is deleted, because `delete_thread` now takes effect at once but erases ids from the index a slice at a time. So a deleted thread's checkpoints carry a shared removed flag that is set for all of them together, and `parent_of` treats a flagged entry as absent. Otherwise a save could split against data that is already gone.

In the test `ValuesAreKeptWholeWhenTheParentCannotServe`, the "parent belongs to another thread" case stops being a parent that cannot serve. I am replacing it with a parent whose thread was deleted. The test saves "others" in thread "other", deletes that thread, follows "others", and saves "deleted". Every saved checkpoint must still load with the right values, and the later "version" case now follows "deleted". The final check that "other" still loads goes away, since that thread is deleted.